The comments on TimerEntry's custom operator new, nothrow operator new and operator delete are lumped into one block. They don't say what plain new does when memory is refused, or why an entry must be deleted on the thread that created it. Each operator should document its own behaviour.

Right now a single comment sits above the throwing operator new. It says entries live in slots of the creating thread's pools, that they must be deleted on that thread, and that the nothrow form returns null when memory is refused. It never says what the plain form does on refusal. The thread rule is also stated without its reason. Someone reading operator delete on its own sees no comment at all.

I'll give each operator its own comment. Plain new takes memory from a slot of the calling thread's pools (pointing at detail::allocateTimerSlot) and throws std::bad_alloc on refusal. The nothrow form returns null instead. Delete hands the slot back to the calling thread's pools, which is why it has to run on the creating thread. Before writing the bad_alloc claim I still need to confirm in the implementation that the throwing form really throws it rather than returning null. The change is documentation only, so behaviour is untouched and there is nothing new for a test to pin down.